The kill-while-writing tests pick each kill delay at random from zero up to twice the duration of one write, and that duration is measured in the parent while the process is warm. A freshly forked child often writes much more slowly: pages get copied, the machine may be loaded, sanitizers add overhead. When that happens, almost every kill lands before any write finishes. The tests then only ever see the old file and prove very little. The kill delays should adapt so that kills still catch writes finishing and writes in progress, even when the child turns out to be slow.

Today KillWhileWriting measures writeNanos by running the write in the parent. It then draws each trial's delay from a fixed uniform_int_distribution over 0 to 2 * writeNanos. After each kill it reads the file and counts oldSeen, newSeen or torn. The stat-store kill test elsewhere copies the same pattern with storeNanos. The trouble is that the window never moves. If a forked child's first writes take several times longer than the warm measurement, most trials report oldSeen, and the test quietly stops exercising the interesting case of a kill during or just after a write.

I want the window to widen when the evidence says it is too short. A run of kills that find the old file is that evidence. After five in a row I double the window. Any new result resets the count, so a window that is working stays put. I cap the growth at 2 seconds so a pathological run cannot turn trials into multi-second sleeps without bound. I considered measuring the write time inside a child instead, but one cold sample would still be noisy, and the feedback approach corrects itself across the whole run. I put this in a small KillWindow class with Next, SawOld and SawNew. Both callers then share it instead of each owning a bare distribution.

Some edge cases. A torn result calls neither SawOld nor SawNew, so it leaves the streak alone. Torn files are already a failure, and I don't want them to move the window. The window starts at exactly the old range, so a fast child behaves as before. Doubling from a tiny writeNanos could take many steps, but the cap and the resets keep it reasonable. The comment above KillWhileWriting needs updating to say the delay can grow past two writes.

The stat-store test has to switch to testing_support::KillWindow. It calls SawNew when the session count grows and SawOld otherwise, which includes the lost case. A good test for KillWindow would check three things. The first five SawOld calls double the range that Next draws from. A SawNew in between prevents the doubling. Repeated doubling stops at the cap.